When the output workbook is already open in LibreOffice, a run writes over it without any warning. If the user later saves in LibreOffice, that copy silently replaces the new result. The run should notice this first and tell the user who has the file open, from which machine and since when. It should then let them replace it anyway, since the lock may be stale after a crash, or stop.

This file builds the user-facing messages in Spanish. It already has OutputInUseMessage for when another run holds the output, and a replace-existing question. Nothing here describes a LibreOffice lock. The batch run is gaining a check that reads the office lock owner (user, host, time and lock file) before the existing-output question. That check needs a Yes/No question, so I'm adding OfficeLockQuestion. I'm also splitting the sentence that names the owner into OfficeLockStatement. A non-interactive path, such as the command line reporting RunEnd::OfficeLocked with the owner in the result, can probably reuse that statement without the question attached.

Any of user, host or time may be empty when the lock file is partial. Each empty field is shown as "desconocido" so the sentence never has blank gaps. Only the lock file's filename is printed, not its full path. The question uses the new Buttons::YesNo, which answers as Ok/Cancel. Tests should pin the fallback wording for empty fields, the use of the filename only, and that the question comes as a YesNo warning.